The TurnSession test fixture has data races. Its fake runtime answers requests from its own thread, and that handler reads the fixture's `runtime_` pointer while the test thread assigns and resets it. Commands are also driven through the pool without regard to which executor the session runs on, so session state can be touched from the wrong place. The fixture should be free of races under thread-checking tools, so these tests stay reliable.

Today the fixture builds the fake runtime straight into `runtime_`. It hands the adapter to the session with `adopt_runtime_for_test`, and in `close_session` it resets `runtime_` after the session. Meanwhile the runtime's thread calls `answer`, and on `turn/start` with `close_on_turn_start_` set, `answer` dereferences `runtime_` to call `close_output`. Nothing orders those accesses. I'll build the runtime into a local first and publish it under `mutex_` only after the adapter has been adopted. I'll also guard the read in `answer` against null, since a reply can arrive after teardown has started. That probably assumes `answer` already holds `mutex_` when it runs; I need to check that. On close, I move the pointer out under the lock and let it be destroyed outside the lock. Destroying the runtime joins its thread, and if that thread is blocked waiting for `mutex_` inside `answer`, resetting while holding the lock would deadlock.

Separately, `pool_.run(session_->on_command(...))` runs the coroutine on whatever executor `run` picks. The session now exposes `executor()`, presumably a strand, so I'll switch to `run_on(session_->executor(), ...)` to keep command handling on the session's serialised context. A test should pin down two things. First, the close-on-turn-start path tears down cleanly while a reply is in flight. Second, repeated open and close cycles run without deadlock or reports from a thread checker.